The WorkPool test that checks threads start only as work needs them can reach locals after they are gone. When the pool goes, it still runs queued work, and that work uses the test's counter and future. The test should be correct under AddressSanitizer.

In StartsThreadsOnlyAsWorkNeedsThemUpToItsBound, the pool is declared first. The release promise, its shared future and the atomic `holding` come after it. Locals are destroyed in reverse order, so those three go before the pool. The pool runs what is still queued as it is destroyed. Any posted lambda that has not yet run, or is still running, would then increment a `holding` that no longer exists. It would also wait on a future whose promise is already gone. That is use after scope, and a sanitizer build can flag it.

The simplest fix is to declare the pool after everything its work uses, so the pool is destroyed first, while those locals still exist. I add a short comment saying why the order matters. I could instead drain the pool explicitly before the test ends, but that depends on every exit path doing so. Declaration order holds even when an assertion fails early. The check that no threads start before any work is posted stays as it is. Pinning this down means running the test under AddressSanitizer with no report.